Four of the event functions in KWOInput (WaitNextEvent, PollEvent, WaitEvent and TakeEvent) each end with their own copy of the same few lines. Each copy puts the received event into the caller's KWOEvent when one is given and then reports success. Any change to how an event reaches the caller must now be made in four places, and they can drift apart. I would like this hand-off to live in one place, with no change to what any of the functions returns or fills in.

Each of the four event functions reads into a local events::Record named received. WaitNextEvent does this in a loop that breaks once received.type matches the requested type. PollEvent returns false when events::PollEvent gives zero or less. WaitEvent returns false when events::WaitEvent gives zero. TakeEvent returns false when events::PeepEvents with GetEvent and EventMask(type) gives zero or less. After those early exits, all four end the same way: if event is not nullptr, they memcpy sizeof(received) bytes into event->m_data, then return true. Writing that tail four times is the only problem. None of the functions is wrong today.

I will put the tail in a small helper in the anonymous namespace, next to EventMask and kLastMaskType, because it is an internal detail and not part of KWOInput's interface. It will take the record by const reference and the KWOEvent pointer, skip the copy when the pointer is null, and return true so each call site stays one line. I keep the return value, and not a void helper followed by a separate return true, so the success path reads the same in all four functions. The failure paths stay where they are, since they differ from function to function. The copy is still sizeof(received) into m_data, so it depends on m_data being at least that large, the same as it does now.

Nothing outside this file needs to change. Tests should check that each function still returns true and fills m_data with the record's bytes when given an event, and that a nullptr event still returns true without a crash. They should also check that the false paths leave the caller's event untouched.